The editor window has three related problems. The "on the web" menu items use web addresses kept only inside this window's code, so the rest of the program can drift out of step with them. Saving fails outright in a folder where a temporary file cannot be created, even when the file itself can be written. The Save As dialog reads the start folder from the live settings each time, so it can change while the window is open. Saves should still go through where possible, and the web pages should come from one shared place.

Today the editor defines its home and how-to addresses as file-local character constants, and `openWeb` takes a `const char*` that it turns into a `QUrl` through `fromLatin1`. The product's web pages belong with the product's other identity data, so I want both menu handlers to use the shared addresses from `core/product.h`. `openWeb` then takes a `QString`, which removes the Latin-1 conversion. The "Could not create process" message on failure stays as it is. The existing web test only counts the URLs. It should compare them, in order, against the shared home and how-to addresses, so that a wrong page or a swapped order fails it.

`saveTo` writes through `QSaveFile`, so a failed write leaves the old file whole. But `QSaveFile` has to create its temporary file next to the target, and some folders allow writing the file itself but not creating new files. There every save fails. Turning on `setDirectWriteFallback(true)` lets it write the target directly in that case. That gives up the whole-file guarantee only where nothing better is possible, which I prefer to refusing the save. A folder that does not exist still fails in both modes, and the error still comes out as `korv::FileError` with the path and `errorString()`. A test should pin that down: save into a missing folder, expect the throw, and check that the document is still marked modified.

The Save As dialog takes `req.dir` from `FrameForm->Settings.SaveDir` whenever it opens. I would rather the window keep the folder in effect when it was created. The likely reason is that a settings change made during the session would otherwise move this window's dialog without notice. So `FormCreate` stores it in a new `m_saveDir` member, keeping the same null check on `FrameForm`, and `saveAsDialog` reads that member. The member needs a declaration in the class header with a short note on its meaning.

The test file for editor commands needs the product header to name the expected URLs. I should also check whether anything else in the program still uses its own copy of those addresses.